While a run records, each detector value is written to the run file and plotted on the charts. Pressure readings are handled on a separate path that does the same two things. Nothing else sees a live value. We want a data grid that shows the run's signal rows as they arrive, and that follows the open run file: it empties when a file opens or closes, and fills when a saved run is loaded. Every recorded value should be written and announced exactly once, from one place. That lets the file, the charts and the grid never disagree about what was recorded.

Right now TRunController::AddSignalPoint takes the current time, writes the value through FRunDatabase.AddSignalPoint, and then calls Hooks.ChartSignalPoint with that same time. Chart clearing and the window start also go through hooks: Hooks.ClearCharts and Hooks.ChartWindowStart, the latter fed by a local TimeOfDayInDays helper. Pressure goes another way. The pump hook in the wiring calls Charts.AddPressure and RunDatabase.AddPressurePoint itself, each with its own time conversion. So there are two producers with their own timestamps and their own fan-out, and adding a grid would mean touching both. Adding another hook per consumer would keep that split going.

I'll put one feed object in between and have it own the run database write. Its members are AddSignal, AddPressure, Clear and Start. It emits Cleared, Started, SignalAdded and PressureAdded with the stored row, so consumers plot the exact ticks the file got. The controller takes a TRunFeed& next to the run database, and RecordValue calls FFeed.AddSignal. Its existing catch should still see a file write failure, probably because the feed writes to the database before it emits, but I need to check that. StartSampleRun and StartRecording call FFeed.Clear and FFeed.Start instead of the hooks. The non-sequence clear in StartRecording now runs before the window start. The three chart hooks and AddSignalPoint go away.

The wiring builds Feed from RunDatabase ahead of Run and connects the chart and grid to it. It hooks RunDatabase.OnOpened and OnClosed to clear the grid, and unsets both in the destructor. The benchmark that nulled ChartSignalPoint should now disconnect SignalAdded instead. Tests should pin three things: one AddSignal gives one stored row and one emission carrying the same ticks; a sequence run does not clear between samples; and a failed write still stops the run with "Run file error: ".